When a lake has several stage-storage curves by date, smoothing the computed inflow to a level tolerance uses only one curve. Records taken on a different curve therefore have their implied level read back on the wrong curve. Each record's implied level should be read on the curve its storage was taken on.

Today SmoothToTolerance takes a single span of TCurvePoint. It builds one TCurveSegments from it, checks that it is invertible, and finds each record's segment on it. Measure then reads every implied level back on that one curve. With dated curves, a record's storage comes from its own curve, so reading its level on another curve gives a false departure. I'll add an overload that takes a span of TCurveAt and a curveOf index per record, and reduce the old signature to a one-curve call with an empty curveOf. That keeps existing callers unchanged and avoids a second copy of the algorithm. Measure needs a per-record TCurveSegments pointer instead of a single curve.

The invertibility check moves to each record's curve, so a curve no record uses need not be invertible. The overload throws std::invalid_argument when no curve is given, when curveOf is non-empty but its length differs from the levels, or when an index goes past the curves. The run inputs need curves and curveOf, and the held smoothing must scale every curve by the storage factor. Gauge noise gets a matching overload. Tests should pin down that a single curve gives the same result as before, that two curves change the result, and that the bad-argument cases throw.